Shaping a voice's partials during resynthesis is the last per-partial step that never uses the kernel's vector paths. Each block, every voice fills in frame rows, partial LFOs, brightness, the band filter and blur one narrow step at a time. Listing the partials already runs on whichever path the machine supports, so shaping costs more than it should once many partials and voices are playing. I want shaping to run on the same paths, picked at run time. It must give bit-identical rows, blur memories, partial LFO state and audio compared with the partial-by-partial code.

Today `RenderResynthVoice` advances `PartialLfos[v]` for the voice's `n` partials. Step 8 then blends the frame rows into local pitch, level and pan arrays, or uses base pitch plus stretch when there are no rows. It applies the inverse filter's level override, then runs pan, pitch, brightness, the filter over the whole row, and blur. Those loops take four partials at a time with portable arithmetic, whatever `KernelPath` the engine has chosen. The listing pass already has portable, AVX2 and AVX-512 variants behind a run-time switch, so shaping is the odd one out.

My plan is to give shaping the same treatment. This file gets an entry point that takes a description of one voice's partials 1 .. Count - 1 and dispatches on `EKernelPath`. Vector16 falls through to Vector8 when AVX-512 is not available, and Vector8 falls through to portable when AVX2 is not, with portable as the default. The per-ISA `ShapePartials` bodies are written against the `Ops` wrappers. The band filter and brightness need operations the listing pass never used: division, absolute value and a less-or-equal compare. So each `Ops` set gains `Div`, `Abs` and `Le`. `Abs` clears the sign bit as `fabsf` does. `Le` uses the ordered predicate, so NaN compares false, as the scalar `<=` does.

Only some filter types are worth vectorising. Low-pass, high-pass, antiresonance and "no filter" are closed-form per partial. Combs, ripple, inverse, analog and pole-zero keep state or draw on data sets, so they stay partial by partial in the engine. Rewriting all of them would be a much larger job for little gain. The engine decides which route to take, maps high-pass to 1 and out-of-range types to -1 for the pass, and keeps the old LFO advance only on the partial-by-partial route. On the vector route the pass advances the LFO bank itself for partials 1 .. Count - 1. The header and the engine call site change along with this file.

Rounding is the subtle part. The resynthesis stage runs with truncation. The SSE/AVX/AVX-512 arithmetic I use follows the current rounding mode, because I use no embedded-rounding forms. The portable vector-extension code also rounds in the caller's mode, so every path matches the plain float code only if I never fuse a multiply and an add. I also need to keep the compiler from contracting them in the portable code. I want the file's opening comment to say that rounding follows the caller's mode, so nobody "optimises" it later.

The edge cases I need to get right are these. Count may not be a multiple of the lane width, so the tail must mask correctly. Count can be as small as 1, leaving nothing to shape. Without rows, Held is 1. Partials from Held on take AboveLevel and pan 0. In the sparse case every partial's pan follows the LFOs. The blur memories must be written for exactly the partials the old code wrote.

The test should pin bit-equality between the two routes on every available path. I can make a pole-zero filter with no pairs, which changes nothing but is forced down the partial-by-partial route, and compare it against type 100, which goes through the vector pass. The test plays four notes with brightness, pitch and level blur, LFO depth and a moving play position over several blocks. It checks `PartialLevel`, `PartialPitch`, `PartialPan`, both blur memories, the LFO values and phases, and the rendered output.